The colour chart and the swatch in the editor do nothing today. Clicking a chart cell does not pick a colour, and hovering over the chart or the swatch shows no palette number. A left click should set the primary colour, update the inner swatch and set the text colour. A right click should set the secondary colour and repaint the whole swatch around the inner square. Hovering should show the palette index of the colour under the pointer, so users can pick by number.

At present chartButtonDown, chartMove and swatchMove are empty stubs, so the chart and swatch ignore the mouse. I read the colour at the pointer with state.surfaces.chart.point(x, y) and return early when it is noColour. Button 1 sets primaryColour, calls the existing drawSwatchInner and sets text.foreColour. Button 2 sets secondaryColour, marks secondaryPicked, fills the whole swatch with the picked colour and redraws the inner square on top. Any other button does nothing. Only the left button changes the canvas text colour. A click beside the cells picks up the chart's back colour, and I accept that instead of filtering it out.

The two move handlers do the same lookup on different surfaces and write to different tool-tip strings, so I give them one helper in the anonymous namespace. It uses findPaletteIndex and numberText. When several entries share a colour, the tip names the first match. When the colour is not in the palette, the tip keeps its previous text rather than being cleared. Tests should cover left picks across a range of cells, including cells whose colour also appears earlier in the palette, so the tip shows that earlier index. They should also cover the right pick repainting the swatch corners while the centre stays primary, a middle click changing nothing, the swatch tip reflecting both colours, and an off-palette pixel leaving the tip unchanged.